The live-panel tests still send polls straight through the frame layer, but panel code now puts its questions through the exchange layer that sits on top of the frames. These tests need to follow the same path. If they don't, they measure a send that no real window uses. The blocking-send CPU check and the close-while-waiting check should test the path the panel actually takes.

Right now the two live-panel tests call frames.SendPoll('T') and frames.SendPoll('O') on the FrameLayer taken from live.panel->Frames(). The first test waits for the start-up status poll to clear, sends 'T', then times a second send. That second send blocks until the reply to 'T' arrives. The test checks that this takes at least 1200 ms of wall time while the thread's CPU time stays under 0.2 of the wall time. The second test closes the form after 300 ms while a send is stuck waiting for the late reply to the start-up poll. It expects the send to come back in under 3000 ms with the port inactive. The panel windows now send through an exchange with Question::Poll, so these tests should do the same.

In the first test I take live.panel->Exchanges() alongside frames. I still need frames, because the CommsBusy wait stays on it. Both sends go through exchange.Send(Question::Poll(...)). In the second test nothing else uses frames, so I drop the local and call through live.panel->Exchanges() directly, moving the comment above the call. The assertions stay as they are. That matters most: a blocking send through the exchange must still wait without spinning the CPU, and it must still give up when the form closes mid-wait.